After "Make trd/tap and preview in Emul", the editor's current folder stays wherever it was. Relative names given afterwards don't resolve against the zxview folder the preview just used. The preview should make the zxview folder the editor's current folder and keep it that way. If that folder can't be entered, the user should get a clear error.

Today the preview handler, still named PreviewonZX1Click, looks up the preview files for the picture's vertSize. It resolves the zxview folder from folders_.zxviewDir and checks that the script is present. It then checks that the fuse emulator is on the path and starts the script detached. It never touches the process's current folder. So relative names used later do not resolve against zxview. I'll add a QDir::setCurrent(dir) call right after the missing-script check, before the emulator check. If it fails, I report "Unable to write to %1" as an error and return rather than launching. The change of folder is meant to stick, and the comment should say so.

I'm also renaming the handler to previewInEmulator. The header declaration and the menu binding in buildMenus have to follow. The preview source needs QDir included. The test should check that, after the script reports it started, QDir::currentPath() canonically equals the zxview folder.